Opening a very long Markdown document in the preview is slow: the whole page is laid out before anything appears, so the first screen takes seconds to show. Long documents should show quickly at the editor's place and scroll smoothly to their end. They should look the same as a short page. Short documents should stay exactly as they are.

Today QuilloPreviewExportTheme::replaceHTMLHeadInTemplate just puts the document's head tags in place of the HeadTags placeholder, and the base theme puts the engine's body into the template unchanged. The web engine therefore lays out every block of the page before it paints. On a long page that work is the delay. Rather than shortening the page, I want blocks far from the view laid out only when they come near. That takes two things. The top-level blocks have to be wrapped in groups, which the helper in PreviewBlockGroups.h does. Long pages also need extra CSS from an overrides-preview-long bundle file, added to the head.

I add a virtual pageBody hook to the base theme that returns the body as is. The preview theme overrides it and groups the blocks only when isLongPage holds for the whole HTML's length, with a threshold of 512 * 1024 UTF-16 units. The head uses the same test, on the content's size, so the grouping and the CSS go together. If the CSS file is missing, the head simply stays as it was. The controller estimates group heights elsewhere, so scroll positions stay close. A test should check three things. A short page gets no groups. A section of a long page has the same block positions and heights as on a short page. The long page scrolls to its last paragraph.